When programs are reset or the application shuts down, the mail subsystem is left running. The poll timer can keep firing and a mail logon can stay open. Shutdown should stop mail polling and end any logon, the same way it already closes SQL connections and comms.

release_subsystems tears down subsystems in sequence. It releases image windows, closes SQL connections, calls COMCLOSE, and then UNREGISTERFUNCTIONS(nullptr). Mail is never ended. The objects module has a mail poll driven by timer 9 of the frame (OBPOLLMAIL), and nothing stops it or ends a logon during release. A poll could fire against a half-released state, or a session could leak. The objects header now declares end_mail for exactly this case: programs reset or the system ends, the poll stops, a logon ends. So I call qx::objects::end_mail() from release_subsystems and include objects/objects.h.

I place the call after COMCLOSE and before UNREGISTERFUNCTIONS. Comms and mail sit together in that header, and mail probably should be ended while registered functions still exist in case the library calls back. I still need to check that end_mail is harmless when mail was never started or no logon exists. A test should check that after release, no further mail poll runs and a repeated release does not fail.